The test helper that clears a folder tree hangs for ever under Wine. This happens when an interrupted end-to-end run leaves files whose names Windows cannot spell. The cleanup should finish and remove whatever it can, so one broken run no longer freezes later test runs. The filesystem tests should also keep passing when such leftovers sit beside their files.

Right now RemoveTree hands the path to std::filesystem::remove_all and ignores the error code. Under Wine that call loops without end on entries with names Windows cannot spell, and those are exactly what an interrupted end-to-end test leaves behind. I want to walk the tree myself with the platform's own calls. GetFileAttributesW tells me whether the path exists and whether it is a directory. A plain file gets its attributes set to normal, so read-only files do not block DeleteFileW, and is then deleted. A directory is listed with FindFirstFileW/FindNextFileW on path plus "\*". Each child except "." and ".." goes through RemoveTree recursively. The find handle sits in win::unique_find_handle and is scoped so it closes before RemoveDirectoryW runs on the now-emptied folder. Every step is best effort. A name that cannot be deleted stays behind, and the parent removal simply fails quietly instead of hanging.

Leftovers can therefore remain, so the tests have to tolerate them. The file-count check in FileElementsWithSizesDatesVersionsAndContent now only asserts that the "logs" folder is not rendered as a file. The vanish test moves to its own ScratchFolder, so it does not depend on a shared program-data folder that may hold debris.